When a saved canteen day is opened again, it shows today's tariffs from the price table rather than the prices the day was actually saved at. If the tariffs have changed since, the reopened day shows figures that don't match what was charged, and saving it again prices everyone at the new rates. Each saved day should keep its ten tariffs and show them again when reopened. Days saved before this should fall back to the prices their postings show.

Right now a day's save carries the thirty counts, the totals, the guest amounts and the next day's two flat tariffs (Edit15, Edit16), but not the ten tariffs Edit13 to Edit22 the day was priced at. The reopened day, SavedDay, gives back its counts and its member list, with flat-rate rows as posted, and nothing about prices. So the form probably shows whatever the price table holds now. A reopened day can therefore disagree with its own postings, and saving it again repeats that mismatch.

I'll carry the ten tariffs in SaveTexts and SaveFigures, kept as text::Currency, and store them with the day, presumably as the Tarif_1 to Tarif_10 currency columns on Efective. SavedDay gets one optional currency per class. A day saved by an earlier version has null tariffs, so I'd rather rebuild what I can than show zeros. Guests and flat-rate subscribers carry their price in the postings. Members carry the meal price of the class their category maps to. A class with no posting that gives its price stays empty (nullopt), and the form then falls back to the current tariff for it. That is why the field is optional and not a plain zero. Conversion of the typed tariffs has to throw text::ConversionError like the other fields, before anything is written.

The form's activation also needs to load tariffs and rebuild the day in one step, so the saved prices win over the price table. Tests should check three things: the new columns exist as Currency and are null for an old row; a reopened day shows its prices as saved even after the tariffs change; and an old day gets back the prices its postings imply.